Mesh groups that are rotated every frame about a fixed hinge, such as doors or flaps animated step by step, pay for a full matrix build and a matrix product on each step. The composed motion also slowly drifts away from a pure rotation as rounding accumulates. Repeated turns about the same axis through the same point should combine cheaply and exactly. The mesh motions that result must not change otherwise.

Right now GroupMotion::rotation builds the Rodrigues matrix at once and stores it in linear and turn, with shift = ref - R ref. GroupMotion::then always multiplies next.linear into linear, next.turn into turn and transforms shift. A chain of small hinge increments therefore runs one cos/sin and a 3x3 product per step, and rounding builds up across them. I want to keep a rotation as (ref, axis, angle) in an optional pendingTurn. When the following turn has the identical ref and axis, only the angles get added. A matrix is formed in settle() only when something else follows or the motion is applied. The same-axis check is exact equality, not a tolerance, so only truly repeated hinge calls merge. Anything else settles the pending turn and carries on as before.

To keep the order right, I add a private compose(l, d, t) that translation, scaling and settle all use. It also sets a hasMatrixPart flag, so then() knows whether next has a matrix part that must come before next's own pending turn. applyMotion then settles a copy of the motion before it touches the vertices. Callers that read linear or shift directly probably need a settle() first, which is why that function is public. Tests should check that two chained same-hinge turns equal one turn by the summed angle. They should also check mixed sequences, such as a turn, then a scale, then a turn about another axis, against plain matrix composition, and that normals follow turn.